The test and fake APIs mix naming styles. The fake runtime, the text memo wrapper and the idle timer double expose PascalCase accessors such as Sleeps, Text, Enabled, Interval, Clear and SetInterval. Meanwhile the Qt window code and the rest of the project use Qt-style lowerCamelCase, for example outputPane, idleTimer and toPlainText. Reading a test means switching conventions from line to line.

I want these methods renamed to lowerCamelCase everywhere they are declared and called, so the codebase reads in one style. No behaviour or expected values should change.

In the main-window tests, Qt calls such as outputPane()->toPlainText() and textCursor() sit right next to calls into our own wrappers: inputMemo().Text(), idleTimer()->Enabled() and Interval(), outputMemo().Clear(), idleTimer()->SetInterval(5), and m_runtime.Sleeps(). Only the wrappers use the capitalised Delphi-like style. The window accessors themselves (outputMemo, inputMemo, idleTimer, dictionary, exitAction) are already lowerCamelCase. So the inconsistency is confined to the wrapper classes, the runtime interface and its fake.

The cause is simply that those interfaces were declared with PascalCase method names. FakeRuntime overrides ProcessMessages, Sleep, Random, Randomize, DateTimeText and MillisecondsSinceMidnightUtc. That means the abstract runtime interface carries the same names, and the production runtime that implements it has to be renamed in step, or the override markers will fail to compile. The same holds for TextMemo (Text, TextRef, SetText, AddLine, Clear, Frames), the idle timer interface and its fake (Enabled, Interval, SetInterval, Calls), and the dictionary's Line. The free helper FormatDateTimeText becomes formatDateTimeText as well.

I could add lowerCamelCase aliases and leave the old names in place. That would double every interface and keep the confusion alive, so I'll do a straight rename instead. The compiler will flag every call site I miss, which makes a mechanical rename low-risk.

While I'm in the engine tests I'll also rename the fixture members memo1, memo2 and timer1 to outputPane, inputLine and idleTimer. This makes the fixture read the same as the window it models. In the same spirit, ConversationLog's OpenConversationLog becomes just open. The comments in the fake runtime's header that name ProcessMessages need updating too, so the prose matches the code.

The edge cases are small but worth a look. `Sleep` and `Random` in lowercase could collide with a Windows macro or a POSIX function if the relevant headers are in scope. As member functions they are qualified, but any unqualified call inside a class could still bind oddly, so I need to check those. `open` on ConversationLog likewise shadows the POSIX function inside member scope, so I need to check whether that class calls ::open anywhere. The `text()` name on the memo wrapper does not clash with anything Qt-derived, because the wrapper is our own type.

No test expectation changes. The typed-reply length check against sleeps(), the "\r\n" left in the input line, the 15000 to 59999 interval bounds, and the 20000 start interval all stay exactly as they are. The existing suites are the regression net. If they compile and pass unchanged in substance, the rename preserved behaviour, and I won't add new tests for a pure rename.